A counter's copy of the shared quote book behaves badly when it is opened without its own automatic checkpointing, which is how the window's book runs it because its flusher checkpoints on another thread. In that case the copy's connection keeps SQLite's default settings. During a large first fill the round's own thread keeps stopping to checkpoint, and after the fill the WAL file stays at the full size of the fill, hundreds of MiB, for as long as the program runs. Large fills should not wait on checkpoints, and the WAL should shrink back to a small size afterwards.

In `QuoteStoreCopy::open`, all tuning of the copy's connection sits inside `if (own.autoCheckpoint)`. When that flag is on, the code reads `PRAGMA page_size` and sets the autocheckpoint to 64 MiB worth of pages. It also sets `journal_size_limit` to 8 MiB. When the flag is off, none of this runs. The connection then checkpoints at SQLite's default of 1,000 pages, which puts the work on the storing thread during a fill. It also has no journal size limit, so the WAL file is never truncated once it has grown.

Turning off the connection's own checkpointing completely is not right. If the flusher fell behind, a very large fill would let the WAL grow without bound. I will therefore apply the settings in both cases and change only the threshold. With `autoCheckpoint` on, it stays at 64 MiB. With it off, it becomes a high ceiling, declared on the class as `kCopyWalCeiling` (1 GiB). That is high enough that an ordinary large fill never hits it, so checkpointing stays with the flusher, and it still bounds the worst case. The kept size also moves to a class constant, `kCopyWalKept` (8 MiB), and the pragma text is built from it, so the test can use the same value. Failures of the pragma or the autocheckpoint call are still ignored, because they only leave SQLite's defaults in place. The page-size read keeps its 512 floor, so the division is always valid.

One point to watch: the journal size limit only takes effect when the WAL starts over. That happens after a checkpoint has taken it into the file and the next write resets it. So the shrink shows up on the round's next write after the flusher has run, not right when the fill ends.

The test should open the book and the copy with `autoCheckpoint` false. It should fill in pages of 500 until the WAL is larger than twice `kCopyWalKept`, and fail if that takes too many pages, which would mean the round checkpointed its own fill. Then it runs a `BookFlusher` until at least one checkpoint is done, writes one more revision, and checks that the WAL is no larger than `kCopyWalKept` and that the revision count matches what was stored.